The movie adapter and its frame conversion live inside the app layer and its namespace, even though nothing in them belongs to the app, so they cannot be used or tested as a module of their own. Opening a movie also says too little when it fails. The caller gets a null pointer and, only if it asks through an optional out-parameter, a line of text. It cannot tell a missing file from one the decoder refuses. I want the movie code to stand on its own, and I want opening to return either the movie or a reason that carries both a kind of failure and a message naming the file.

Today `MovieCapture::open(path, &error)` hands back a `std::unique_ptr<MovieCapture>`. On failure it writes a string through `SetError` when the caller passed a pointer. The tests use this in two places. `OpensWithItsProperties` prints `error` if the open fails. `RefusesWhatIsNotAMovie` checks for a null result and a non-empty string. Everything is spelled `app::`: `app::MovieCapture`, `app::MovieFrame`, the property numbers such as `app::kPosFrames` and `app::kFrameCount`, and `app::convertFrameToImage`. The header is included as "app/movie_capture.h".

The weakness is that the error is only prose. A caller that wants to act differently on a missing file, a path that cannot be made absolute, a file the decoder does not read, a movie with no picture, or a decoder that throws has nothing to branch on. The out-parameter is also easy to drop, which leaves a bare null. So the header, the implementation and the other tests that use the capture all move under "movie/" and the `movie` namespace. `open` then takes only the path and returns a `plat::Made<MovieCapture, MovieOpenError>`, which is either the capture or a reason with a kind and a text. I use the project's own holder rather than adding a kind out-parameter next to the string. From the way the tests use it, it probably converts to bool, forwards `->`, offers `get()`, and exposes `reason`. That lets the existing `auto movie = MovieCapture::open(path_); ASSERT_TRUE(movie);` lines keep working unchanged, with only the namespace edits around them.

One thing to watch in the test is that a local variable is called `movie` while the namespace is also `movie`. In `movie->property(movie::kFrameWidth)` the name before `::` is looked up only among namespaces and types, so the variable does not get in the way. The same holds in the refusal test, where a `const movie::MadeMovieCapture movie` is compared against `movie::MovieOpenError::None`. It reads oddly, but it compiles. Renaming the variables everywhere would make the rename much larger for no gain.

The refusal test should pin down the new contract for every bad input it already has: a text file, an empty file, a path that does not exist, an empty string, and the temp directory itself. For each one the result holds nothing (`get()` is null), the kind is not `None`, and the text is not empty. I do not want the test to assert which kind each case gets. The mapping belongs to the implementation, and asking only for "not None" keeps the test stable if, say, a directory is later classed differently. `OpensWithItsProperties` should stream `movie.reason.text` on failure, so a broken open still explains itself.

Nothing else in this test file changes in meaning. The properties of the written movie, the frame order, seeking by number, the read-ahead behaviour, the one-frame rewind, the truncated movie, and the comparison of `convertFrameToImage` against the pixel-by-pixel reference all keep their expectations. Only the qualifier becomes `movie::`. That matters because the implementation is being reorganised at the same time: the seek decisions move into a separate planner, and the internal state struct is renamed. These unchanged tests are what show the behaviour survived.

Beyond this file, the seek test also needs its includes and `using` lines switched to the movie module, and it no longer needs the frame cache header directly. Whatever player or app code calls `open` with an error pointer, or uses `app::` names for these types, has to be updated too. I still need to look through the project for such callers and for build rules that list the old "app/" paths.